The per-row hair work estimate used to split rows between workers spreads each hair's ribbon samples evenly over its whole vertical span, and treats a sample in a crowded region like one in a sparse region. Bands therefore come out unbalanced. The estimate should follow where the covered samples actually fall and how crowded they are.

Today `hair_work_by_row` gathers two quantities in a difference array over the rows. One is the lit points and the other is the covered samples. A hair adds its share per row from its lowest to its highest projected point, anything hidden by geometry already in the z-buffer counts for `kHidden`, and one point behind the camera drops the hair. Spreading points evenly is fine, but spreading ribbon area evenly is wrong for a long hair whose segments cover very different rows. It also ignores that a sample's cost rises with the number of fragments its list holds, up to full lists. That cost is a property of screen-space density, so a row array cannot express it.

I'll keep points on the row difference array. Each segment's ribbon samples go into a 2D grid of 32 x 32-sample cells under the segment's middle, and each cell is then weighted by how full its samples' lists are. That requires the whole hair to be projected into a buffer before anything is counted, so that a point behind the camera still drops the entire hair. Midpoints off the grid or landing on its edge through rounding are skipped. The surface share in the caller needs refitting against the new scale; I'll set it to 0.25. Tests should check three things: ribbon work lands on the rows where its samples actually are, a hair behind the camera contributes nothing, and the previous sink is restored.